For mixed spaces of triples and doubles, the matrix covering-code method only tries syndrome groups up to 3^7 elements. In larger mixed spaces that leaves better covers unfound. It should also try the larger groups when doubles are present. The covers must stay valid, and cancellation must still work.

Today Matriciale skips any group TGruppo{a, b} whose size, Potenza(3, a) << b, exceeds GruppoMassimo (2187 = 3^7), whatever the space. When doubles are present, each syndrome has fewer spare words, so a cover of a larger group probably gets closer to the best size the space allows. I want a separate, higher ceiling of 6561 that applies only when d > 0, so pure-ternary spaces keep today's behaviour. I am not raising the single limit, because that would grow the search for ternary spaces without clear gain. The GruppoMinimo floor and the a/b conditions stay as they are.

The test should use a space large enough for groups beyond 3^7 to come into play: six triples plus five doubles, radius 1. Calling CodiceMatriciale with 2000 as its third argument, it should pin down four things. The result is not empty. Its size is strictly below 2000. RaggioDiCopertura confirms radius at most 1. A cancel callback that returns true yields an empty result even with the bigger groups.